Every end-to-end test file in the replay suite repeats the same setup: it defines its own copy of the "skip if the replay tool or game data is not built" macro, and every test builds its own game folder and checks readiness by hand. The options tests also carry a private key-press script helper that other suites need too. The duplicated boilerplate drifts and buries what each test is about. The options tests should share the common setup and helpers with the other suites, keep their scripts and expectations exactly as they are, and still skip cleanly when the game is not built.

Right now the options test file defines a local REQUIRE_GAME macro that calls GTEST_SKIP when the folder's ready() is false, and a static Press(frame, key) that emits "frame key" followed by "frame+1 -". Each of the seven TEST(E2eOptions, ...) cases opens with the same two lines, a GameFolder folder followed by REQUIRE_GAME(folder), and then builds a script from kToOptions plus Press calls. The play, game-over and title suites each carry the same macro text, so the skip message and the readiness check are copied four times at least.

The fix I want is a shared test fixture, GameFolderTest, that owns a GameFolder named folder and does the readiness skip in SetUp. It probably sits next to GameFolder in the common test support code. The macro and Press move there too, because the game-over suite keeps calling REQUIRE_GAME in its own SetUp and calls Press with offsets from the game-over frame. In this file the suite name becomes an alias, using E2eOptions = GameFolderTest, and every TEST becomes TEST_F. Because the member is called folder, the test bodies compile untouched: folder.run, folder.file and the script strings all stay as they are.

I could have kept the macro in one header and left each test constructing its own folder, but then the two-line preamble would still sit in every test, and this is exactly the repetition I want gone. A per-suite fixture class is also more than this file needs. The options tests have no extra per-test setup, unlike the play suite's StartOnFloor or the game-over suite's planned run, so a plain alias is enough. Deleting the local Press matters beyond tidiness. Once the shared one exists, a second static definition with the same signature in this translation unit would clash or quietly shadow it. The shared version has to produce exactly the same two lines, or every frame offset in these scripts shifts.

Behaviour at the edges has to stay the same. gtest constructs a new fixture for each test, so each test still gets its own GameFolder, which matters because tests write config.ini, score.dat and a config.ini.tmp directory that must not leak into the next test. GTEST_SKIP inside SetUp stops the test body from running, so an unbuilt environment still reports skipped rather than failed. SettingsFileIsReadAtStart and UnwritableSettingKeepsTheOldFileAndSaysWhy write files before running. That still happens in the body, after SetUp has made and checked the folder, so the ordering holds.

Other files need the same treatment. The play, game-over and title suites each drop their copy of the macro. Their private helpers, such as the scan for the first line matching a scene, now go through the shared FirstLine, and TapZ replaces hand-written tap loops. Those have to land in the shared support code together with this change, or the build breaks. Nothing in the options expectations changes: the frame counts, the expected config.ini bytes, the scene checks at lines 24 and 25 and the CountDifferent comparison all stay.

To test this, the existing options cases need to pass exactly as before when the game is built, since their scripts are unchanged. With the replay binary or data missing, each one should show up as skipped with the same message. I also want a check that a file written in one test does not appear in the next, which confirms each test still gets its own folder.